When a user types a text that shows no number into an input box and tabs away, the Run button should become enabled, just as it does for any other edit. Then the user can press Run and get the range refusal message. Today the test starts with Run already enabled, so it never checks whether such an edit enables it.

The RunRefusesATextThatShowsNoNumber test in GeoWindowTest types a non-numeric text into a bound box, tabs away, and clicks cmdRun. It then expects exactly the refusal message, the typed text left in the box, and the bound field unchanged. But Run is probably enabled from the start, so the test never asks whether typing such a text counts as a change. If the code that marks a form dirty treated an unparseable text as "no value" and ignored it, a user who had just run would have a disabled button and could never reach the refusal.

I put the window in the state it has after a run by disabling Run before typing. After the Tab I assert that Run is enabled again, and only then click it. The ConventionalWindowsTest version gets the same treatment. There the A/C capacity case changes "30,00" to "30000 x", probably because "30,00" might pass as a number under some locale. Whatever enables the button on a garbage edit still needs a look if these assertions fail.